When the host loads a chunk file whose header line says "bank", its check that the body carries the plug-in's chunk header changes the plug-in first: it saves the current parameter values into the current program. This happens even when the file is then refused, so a refused load still alters the plug-in. The check should only look, never change state, and should still refuse unmarked bank and program bodies alike.

Today `LacksPluginHeader` asks the plug-in for a chunk of the same kind as the one being loaded, through `p.GetChunk(program)`, and then tests whether that chunk starts with `IPlugBase::kChunkMagic`. For a program that only reads. For a bank, though, producing the chunk makes the plug-in store the current values into the current program first. So in `LoadChunk`, after the header line sets `program` from `kind`, the probe for a bank can overwrite the current program. If the check then refuses the file, the user is left with a changed program and nothing loaded.

The probe only needs to learn whether this plug-in marks its chunks at all. A framework plug-in starts every chunk it gives with the magic, so the program chunk answers that just as well, and asking for it changes nothing. So I will always call `GetChunk(true)` and drop the `program` parameter, which no longer serves a purpose, and update the one caller in `LoadChunk`. Comparing the bank body against a program-chunk mark is fine, because the test is only whether `body` itself is marked. Caching the answer or saving and restoring the plug-in state around the probe would also work, but both are heavier than a query that already has no side effect. A plug-in that marked only its bank chunks would slip through this check, but the comment's premise rules that out. A test should load an unmarked bank file and confirm it is still refused and that the current program's values are unchanged. It should also confirm that `--legacy-chunk` still skips the check.